When a recording is played in the Wav Player, its last moments can be lost: playback reports "Finished" before the final samples are heard. A take should play to its very last sample every time the player is opened.

In createPlayer, MediaPlayerWidget calls installAudioSinkClockFix before the QAudioOutput is constructed, so that the sink the output creates already carries that fix. The end of a file probably gets dropped somewhere in the same sink, so the cure belongs at the same hook, before the output makes its sink. Rather than add a second install call that every caller would have to remember and order correctly, I will fold both corrections into one header and one entry point, installAudioSinkFixes. The call stays where it is, ahead of the QAudioOutput constructor. Any other code that includes the old header or calls the old function still needs a look.

A test should pin down the end. It should use a 1.5 s file whose last 50 ms is a distinct 3 kHz tone and play it through a freshly built FrmPlayWav three times. Each round waits for "Finished" and then for silence, and checks that the monitor captured the signal's end exactly.